The screenshot run captures the about and keys dialogs but not the dialog for hosting a network game. That dialog is gaining a per-turn time limit for remote seats, so its layout should be captured too. This lets reviewers and documentation see it and lets changes to it be checked.

The screenshot program in main builds each modal dialog in turn, passes it to ShootModal with an output path under out, and ANDs the result into ok. After the AboutDialog and the KeysDialog built from CommandTable::AllKeys(), it goes on to play until the player's turn. NetworkHostDialog is declared in app/network_game.h, which this file does not include yet. That header now also gives the dialog a TurnLimit spin box next to the port and the open-to-network checkbox. So I add the include and shoot a default-constructed NetworkHostDialog right after the keys dialog, to network-host-dialog.png.

I put it among the other modal shots so it needs no game state and runs before the event loop waits for playerTurnReached. Its result feeds ok, so a failed capture fails the run the same way the others do. I still need to check that the dialog can be built with no arguments and no parent, with default port and limit values. A test should confirm that the PNG is produced and shows the new turn-limit field.